In the update-grooming window, clicking a record that has no Date In leaves the previous record's date in the picker. Saving would then quietly give that record someone else's date. The picker should show blank for such rows, and Save should refuse until a Date In is entered.

Right now frmUpdateGroom::copySelectedRow sets datBox only when the stored date exists and is valid. Otherwise it does nothing, so the picker keeps whatever the last row put there. validateVisit begins with Time In and never looks at the date, so Save goes through. A QDateEdit cannot hold a null date, so I need some way to represent "no date". The simplest is to treat the minimum date as none, and give the picker a special value text of a single space so it displays blank. On the header side I'm adding clearDateIn and hasDateIn. Callers then don't have to know about the minimum-date convention. The comment on validateVisit also needs to list Date In as its first check.

copySelectedRow's else branch should call clearDateIn. validateVisit should fail first on a missing date, with its message and the focus on datBox. The add window shares validateVisit, but it starts the picker at the current date, so it is probably unaffected. That still needs a look.

The test should click a dated row first and then the undated one. It should check that the picker text is blank, that Save shows exactly the Date In message and focuses datBox, and that the stored DateIn stays empty.